The simulator test sources reach the driver status header through a "driver/" path prefix, while the rest of the build expects it to be included by its bare name. The tests are also inconsistently formatted: many assertions run past the project's line-length limit, and others are wrapped by hand in a different style. I want the test files to include the status header the same way other code does and to match the formatter's output, so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now this test file includes "driver/fw_status.h" next to "sim_fixture.h". The acquisition test, the settings test and the simulator source that lists injectable calls all use the same prefixed form. The header is probably meant to be found through an include directory that already points at the driver sources, so the prefix ties every test to one directory layout. I'll switch each of these to a plain "fw_status.h". I still need to check that the test target's include paths resolve the bare name, and that no second header with that name could be picked up first.

The other half is layout. Several calls are hand-wrapped so the arguments line up under the opening parenthesis, for example the FWC_PrepareFreeGrab calls inside ASSERT_EQ and EXPECT_EQ. Others are long single lines: the expected list of (mode, coding) pairs from FWC_EnumFreeModes, the FWC_HasFeatureStatus and FWC_SetFeatureStatus checks against FWC_ERR_FEATURE_STATUS_UNSUPPORTED, and the vector comparisons after FWC_Lut_GetInfo and FWC_Trigger_Get. They are too long for the limit, and they don't match what the formatter produces.

I won't reflow these by hand. I'll run the project's formatter over the test sources, so the result is whatever it decides. When the FWC_PrepareFreeGrab call fits on one line after breaking just after the macro's opening parenthesis, it puts the call there and the expected status after it or on the next line. When it doesn't fit, it wraps the expected code under the first argument. Hand-tuning would just drift from the formatter again next time someone touches the file. The same pass applies to the sibling test files and to the injectable-call table. For that table the formatter chooses one name per line, which is long but makes future additions show up cleanly.

A few spots need a closer look. A streamed message must stay attached to its assertion, such as the `<< c.what` on the Format7Rounding check and the "with every shot taken the camera is idle" note in the acquisition test. After reflow it should still follow the closing parenthesis of EXPECT_EQ, not end up split weirdly. The raw string literals in the settings test must keep their exact contents. Only the break before them may move, because any change inside R"(...)" would change the XML under test. Splitting a normal string literal, as in the "unsupported rate" case, only works through adjacent-literal concatenation, so the joined text has to be identical to the old one.

Nothing in the logic changes. The mode and coding values, the expected AOI and bus-load vectors, the feature id 265 with its range and statuses, the LUT info triple {1, 255, 256} and the trigger tuple {1, 0, 1, 0} all stay as they are. Only whitespace and line breaks move. The include swap is the one change that could break the build, so I'll build all the simulator tests, not just this file. I'll also grep for any remaining "driver/fw_status.h" includes in code that shares these include paths.

No new test is needed. The existing suites, including the parameterised Format7Rounding and RefusedSettings cases, should compile and give the same results. The useful check is that the formatter, run in check mode over these files, reports nothing, and that the test list and pass counts match what they were before.